Reading the "Data Dictionary" from a Perseus file's header is unreliable. The lookup iterator and the end it is compared with may come from two separate copies of the dictionary. The header should be read against one stable dictionary, using the same value-access style as the other TS importer tabs.

Today parseHeader parses the file and, if the result is a dictionary, calls result.toDictionary() twice. It uses one call for find("Data Dictionary") and the other for end(). If toDictionary() returns by value, which seems probable, the iterator and the end sentinel belong to two different temporaries. The comparison is then meaningless, and it->second points into an object that is already gone. The TS importer tabs read ts::Value the same way, so I am moving all of them onto the reference accessors, dictionary() and array().

I prefer switching to the reference accessor over binding a local copy at each call site. It is cheaper, and every caller then reads the same way. The non-dictionary path stays as it is: data remains an empty ts::Value and goes to collectHeader. I also expect to need QApplication and QPointer, probably for guarded callbacks elsewhere in this file; that still needs a look. A test should load a header with a "Data Dictionary" and confirm that collectHeader receives its contents. A second case should check that a header without that key yields an empty value.